Launching the desktop app a second time opens a whole second copy, with its own windows and state, beside the one already running. Opening the app again should instead bring the running copy's window to the front and quietly exit. If the running copy cannot be reached, the user should get a visible explanation of what to do, since a launch from the launcher has no terminal. Snapshot runs must keep working alongside an open copy.

Right now `DesktopApp::run` builds the `QApplication`, calls `prepare()`, creates an `AppDelegate`, starts it and enters the event loop. Nothing checks for a copy that is already running, so every launch gets its own delegate and windows. I want a single-instance guard between `prepare()` and the delegate. It can try to become the owner, hand the request to an existing owner, or fail to reach one.

I'll keep that decision in a small helper in the anonymous namespace that returns an optional exit status. Empty means "carry on as the owner". Zero means "handed over, exit cleanly". One means the other copy is unreachable. For that last case I show a `QMessageBox::warning` and also write the same text to `std::cerr`. A launcher start has no terminal, so the dialog is what the user actually sees. The message text uses `AppInfo::name()`. The `SingleInstance` object must be constructed before the check and must live for the rest of `run`, because it stays the listener. I'll connect its `activationRequested` signal to `AppDelegate::bringForward`, which probably needs adding or checking on the delegate. The single-instance class itself is new work too.

Snapshot runs are the exception. They run on prepared copies next to whatever the user has open, so I skip the claim when `Snapshot::isRequested()` is true. A snapshot run never claims, so a later real launch still finds the user's copy. Tests should pin down three things. A second launch returns 0 and triggers `bringForward` in the first. An unreachable owner returns 1. A snapshot run starts regardless of an existing owner.